The same "R_i of class … at key …" label is built by hand in two reporting spots, the edge report and the positive-definiteness check. Each R_i bound's log-variance levels are also recomputed on every direction build and every candidate check, although R's covariances are fixed for the run. Both the wording and the levels should come from one place, so messages stay consistent and the work is done once.

Right now residual_directions calls residual_level five times per bound on every call: for floor, margin, edge, the repair-based lowest, and singular. inadmissible_residual calls it again for the repair level on every candidate. Yet the spectra a bound carries do not change during a run, so these values are constant. Separately, report_edge_blocks and candidate_positive_definite each concatenate the class and key into the "R_i of class N at key M" text themselves.

I will store floor, margin, edge, repair and singular on residual_bound, filled once at the end of residual_bounds after the spectra are merged. The readers then take the stored fields. Working the levels out lazily on first use would need mutable state or recomputation, and this way is simpler. d.lowest still subtracts log_rounding times |d.value| from the stored repair, and the skip on a non-finite floor still works on -infinity. For the name, I will declare residual_block_name in this header beside the other residual helpers and use it in both messages.

A test should check that the stored levels equal residual_level at each share, including -infinity when no spectrum pair gives a positive level. It should also check that both messages read exactly as before.